Two things are missing. When a window's setup dialog is cancelled (for example, the school-year question for the previous-years window), the user should get no window and no error message. Other windows also need a way to bring up the program's single health staff list, or open it, and get that window back, so they can work with it directly.

Today openFromFactory calls the factory and, if it returns null, throws ETelmora with openFailure(kind, req.mode). Any exception from the factory also propagates as a failure. A factory that first asks a modal question, such as the school year for the previous-years window, has no way to say "the user cancelled". A cancel would therefore show up as a failure message. I'll let such factories throw a dedicated empty ChildCancelled type, declared next to ChildFactory with a comment. openFromFactory catches it and simply returns. I'm not using the null return for this, because null already means the window could not be made, and that does deserve a message. The fake host's open() needs the same catch, and it should record a "cancelled" call.

For the staff list I'm adding OpenHealthStaffList to the host interface. In TfrmMain it calls openListWindow(ChildKind::PersMed). Any ETelmora it throws is shown with MessageService::showError instead of being passed on. It then returns findChildWindow(ChildKind::PersMed, 0), which is null if opening failed. The fake host should reuse an existing PersMed window before opening a new one. Tests should check that a cancel produces no window and no message, and that a second call brings the same window forward.